Several Windows test files each carry their own small helper that reads a whole file into a string or splits it into lines, and one support header has its own file read and write helpers too. These copies can drift apart. The tests should share one file-text helper so that every test reads files the same way.

In this crash-hook test, an anonymous-namespace `readText` opens the file with a plain `std::ifstream` and streams `rdbuf()` into a `std::stringstream`. It reads the reporter's log after the child process exits, and it checks that `crash.log` in the temp folder stays empty. The Windows platform test has the same function, the process tests each have their own `readLines`, and a support header already has an inline `vx7::testing::readFileText` (opened with `std::ios::binary`) and a `writeFileText`. I want one shared support header for all of these. That is better than pointing everyone at the existing inline copy, which lives in a header that pulls in the platform, the fake service and much more.

Here I include the shared header, drop the local function, add `using vx7::testing::readFileText` once in the anonymous namespace, and switch the two call sites to it. One edge case matters: the old local copy read in text mode, and the older inline one read in binary mode. On Windows that changes what `\r\n` turns into. The empty `crash.log` check does not care. The reporter-log match and the platform test's exact `"...\n"` expectation probably need a look, to see which mode the shared helper should use so both still pass.